Column names are worked out in two places today: when a query learns its columns and when a row reader is asked for a column's name. Each has its own copy of the rule that strips the quotes from a quoted name. If the two copies drift apart, a query and its rows could report different names for the same column. The name rule should live in one place so both always agree.

Right now `Query::learnColumns` and `RowReader::columnName` each take `sqlite3_column_name`, convert it from UTF-8 and remove every double quote. Each carries the same comment about the driver dropping the quotes. The logic is identical but duplicated. So a fix to either one, for example handling a quote that belongs inside the name rather than around it, would have to be made twice. If it were made only once, names from `m_names` and names from the reader would no longer match. I'll move the rule into one small free function beside `storedType` and `columnRecordType`, the second of which already takes a statement and column index, and have both callers use it. The comment goes with it as the function's description.

Behaviour stays exactly the same, including the blunt removal of every `"` character, not just enclosing ones. I'm not changing that here. A test should check that a quoted alias such as `"a b"` comes back as `a b` from both the query's column list and the row reader, and that the two agree.